Saving short text values that contain a few backslashes or quote characters is slower than it should be. Each such value is escaped in small pieces, with a separate buffer step for every piece. Short and medium values should escape quickly, with exactly the same output as today. Long values must not make the buffer reserve much more room than the save actually writes.

Today `AppendQuotedText` has a fast path for text with no special character: it copies the bytes straight between the two quotes and calls `Advance` once. Any other text falls through to the general path, which starts with `out.Push(quote)` and then probably handles each run and each escape through its own buffer call. Short strings with a couple of escapes pay that per-call cost many times. I want a middle path for texts up to a fixed size limit. It reserves room for the worst case and writes through a raw cursor. The worst case is four output bytes per input byte, because when `quote` is itself a backslash, a backslash is first doubled and then each copy is escaped. So the reservation is 4·size plus 2 for the quotes, and each backslash writes four or two backslashes depending on `quote`. I cap this at `kDirectEscapeLimit` rather than using it always. For a large text, reserving four times its size would ask for memory the save never uses, so long texts keep the run-by-run path.

The bytes before `first` can still be copied with one memcpy. A CR or LF returns false before `Advance` is called, which fits the documented "out partly written" contract. Tests should check that output is byte-for-byte identical on both sides of the limit (exactly 4096 and 4097 bytes). They should cover text that is all backslashes with a backslash quote, embedded quote characters, and a line break returning false.